The payload and telemetry records each have hand-written frees and debug dumps. They repeat the same field lists, so the free order and the dump lines can drift apart. I want each record described once, with the frees and the dumps driven by that one description. Dump lines must keep their fixed source-file labels.

Today the payload log header supplies the frame macro that logs under a fixed source label. It also carries kesp_text_or_null, which the hand-written dumps call for null-safe text fields. The config file keeps its own kOwnedTexts offset list and a free_text helper. The telemetry file has EventNames plus dump_start, dump_end, dump_header and dump_part, and the dispatch code has free_owned. The same knowledge is spread over several places. Moving every record to the shared tables in kesp_record_table means one generic walker prints every dump line under the record's label and handles null text. That leaves kesp_text_or_null with no caller, so I drop it and update the header comment to say the walker now writes dump lines under each record's label.

I have to check that nothing else still includes this header for that helper. The KESP_LOG_AS frame stays as it is, because per-label logging is still needed. Tests should pin down that dump output keeps the same labels, that null texts print the same as before, and that frees release fields in table order.